When the user types a customer on the customer/job window and leaves (close box, Main Menu, New or Find) without opening the job in a worksheet, the typed work is dropped without a word. Ask the usual unsaved-data question instead. Yes should save the job just as opening it in a worksheet would have it, with a new job taking the defaults of the chosen quality.

Today worksheetImageClicked decides inline whether the job is still new. That holds when the job number box is empty, no room is named, and nothing was typed on a cost worksheet (status None with Conditions unsaved). If so, it sets the status to New before GoToWorkSheet, and the new job's defaults apply there. Saving from the customer window needs exactly the same test. If the save path left the defaults out, a job saved before ever opening a worksheet would lack them. If it applied them to a job the user had already worked on, they would overwrite that work.

So I'm lifting the condition into a const startsAsNewJob() that both paths call. I'm not copying the expression, because the two copies could drift apart. The worksheet-click behaviour stays as it is. Tests should pin down three things: a job with a number or a named room is not treated as new, a job with typed conditions is not treated as new, and a blank job is.